When a channel's receive queue is full, it refuses every new frame, counts it as dropped and sets the overrun flag. On a busy bus where the application reads only a few identifiers, frames it never asks for fill the queue. After that the frames it does want are lost, and its reads report overruns that have nothing to do with it. I want a full queue to keep the newest traffic instead. Overrun should be reported only when a frame the application is actually reading gets lost. Frames nobody asked for should be thrown away quietly but still counted, so the loss can be seen in the queue statistics.

Today `CanReceiveQueue::push` checks `m_size >= m_limit`. If the queue is full, it increments `m_dropped`, raises `m_overrunPending` and rejects the incoming frame. `CanlibChannel::deliver` simply pushes every frame it receives. Because of this, a queue that is stale and full of uninteresting identifiers blocks everything that arrives later. An application polling one identifier with `take` or `waitForId` then sees each of its frames lost and flagged as overrun. The queue has no idea which identifiers anyone cares about, and that is the root cause.

My plan is to make a full queue evict its oldest frame to make room. The eviction is classified by whether that frame's key is wanted right now. A wanted loss counts as dropped and sets overrun. Any other loss goes into a separate discarded counter. To know what is wanted, the channel reports interest under its mutex. A read in `ReadMode::Oldest` marks everything as wanted. A read by identifier marks that one identifier. `waitForId` renews its mark on every wake-up, so a long wait does not let the mark expire. Marks expire after `canlibWantedIdleMs`, and the table of wanted identifiers has a fixed size that forgets the least recently asked entry. The mark happens before the take, so even the first read registers interest.

There is an alternative the code itself suggests: keep rejecting new frames and only split the counters. I rule it out because it still keeps stale frames and loses fresh ones. The eviction check needs a clock. `deliver` already has a nanosecond `now`, which I convert to milliseconds, and `take` uses a steady-clock helper. These two must come from the same steady clock, and I still need to check that `now` in `deliver` really does.

Extended frames now get their own key, made with an extra key bit. That way an extended frame with identifier 0x100 does not satisfy a standard read of 0x100, and reads by identifier accept standard identifiers only. `queueInfo` gains an out-pointer for the discarded count, so every caller of it needs a look and an update. The tests should cover four cases. A full queue of unasked identifiers evicts silently and counts as discarded. Evicting a wanted frame sets overrun and counts as dropped. Reads in `Oldest` mode make every eviction count. An extended frame is never returned by a read by identifier.